A window whose skin sets no round-corner size should have no window region at all, so it stays a plain rectangle. A window whose skin sets a round-corner size should get a region that clips its corners. Today this is not handled reliably, and a square window may end up with a region it does not need.

The skin root can carry a `roundcorner` attribute next to `showshadow`, and the window base is meant to turn that into a rounded window region when the window is shown and laid out. I suspect the region logic runs unconditionally, handing even square skins a rectangular region, or that it misses the rounded case. Either way, setting a region should depend only on a non-zero corner size. A needless rectangular region is not harmless: it stops the window from being a plain rectangle. So the rule is "no corner size, no `SetWindowRgn` call", rather than "always set a region sized to the window". The region also has to follow the window size, so it is probably rebuilt on resize. Whether a size with only one non-zero dimension counts still needs a look.

A test should compare two windows. Basic.xml, with no attribute, should make `GetWindowRgn` return ERROR after `ShowAndLayout`. The same skin with `roundcorner="8,8"` inserted should return a region that leaves out the corner pixel (0,0) but includes an interior point such as (150,100). The test cleans up both windows and the region handle afterwards.